On a virtual machine the end-to-end tests fail now and then for reasons the tuner cannot control. The host can take a processor away for longer than one sound-server cycle, and that cycle then goes silent. The held-note-under-load test already plays its note again when this happens, but it judges the stall by total steal time rather than by how long any single stall lasted. The chord-strum test fails on the first dropout. Both tests should tell a host stall from a real dropout in the same way and retry a sound that the host spoiled.

Today noteUnderLoadHasNoDropouts runs up to three attempts. Before each one it reads stolenSeconds(), which takes the aggregate "cpu" line of /proc/stat, keeps the eighth field (steal) and divides by the clock tick. After the note it takes the difference and plays again only if there were gaps and at least 20 ms were stolen. chordStrumIsHeard has no such guard. It clicks "Zaigraj" once, waits for the strum to rise and fall, counts gaps, and fails if any gap is found while realTimeMeasured is set.

The steal figure is the wrong measure. It is summed over every processor and over the whole attempt, which takes seconds under a full load. A cycle goes silent only when one stall is longer than the server's cycle. Twenty milliseconds of steal spread across many cores and many short moments says nothing about that, so the note test can retry a real dropout and call it the host's fault. It can also miss a single long stall when steal accounting is coarse or missing. What matters is the longest single stall during the attempt. I'll move that measurement into a support helper, harness::HostStalls, with restart() and longestSeconds(), and keep one instance as a member beside recorder_. How it watches for stalls belongs in its own file. Probably a thread notes the largest gap between its wake-ups, but that still needs settling there. With the helper in place the /proc/stat reader goes away from this file.

The threshold and the attempt count now apply to two tests, so they become file-scope constants, hostStallSeconds at 0.02 and soundAttempts at 3. The comment moves with them, reworded to speak of "a sound" rather than "a note". The note test keeps its shape: restart before the attempt, then compare longestSeconds() with the threshold. The warning text stays the same apart from reporting the stall instead of the steal.

The strum test needs more care. Its checks come after the measurement, and the later timing analysis uses start. So start moves out of the loop, and each attempt assigns it from the first loud frame after its own click. The 300 ms wait goes inside the loop, so a repeated strum also begins after a pause instead of running straight into the tail of the last one. Unlike the note test, the assertion sits inside the loop. It fires when there were no gaps, when the longest stall was under the threshold, or on the last attempt. That way a real dropout fails at once, and three spoiled strums in a row still fail instead of falling out of the loop unchecked. When the test strums again, a warning names the dropout count and the stall.

The QVERIFY and QTRY macros return from the test function, so a missing strum or a timeout still fails at once on any attempt. That is right, because a host stall does not explain a strum that never sounds. restart() has to come before the click, not after it. Otherwise a stall during the first cycles of the sound would go unseen.

What the tests should pin down is unchanged. The note and the strum must have no gaps, and the strum's strings must rise in order. Retries only excuse attempts during which one stall reached 20 ms. When reviewing I'd check that a dropout on a quiet host still fails on the first attempt in both tests, and that the strum's start refers to the attempt that passed.